When D_Level is lowered while the loop filters (D_Filter_Hi / D_Filter_Lo) are on, the delay bursts loud. This is worst when Level goes near zero, where the swing echo jumps far above anything it produced before. Lowering Level mid-stream should never make the echoes louder than they already were.

In processAudio, a change in level or pingPong recomputes fLoopGain and fSwingGain, which is G. The swing echo is multiplied by G = m^s before the swing loop filters, and the weights divide by the new G (2 / G) after them. The filter state, fSwingLow.fY1 and fSwingHigh.fX1/fY1 in each cAEDelayChannel, still holds samples scaled by the old G. When Level drops, G shrinks. The stored state then gets multiplied by a huge 2 / G_new, up to about 1e30 near Level 0. That is the burst.

I keep the gains as they are and rescale the stored filter state by fSwingGain / oldSwingGain in that same branch. The filters then look as if they had always run at the new G. I capture oldSwingGain before the branch that sets fSwingGain, which includes the level ≤ 0 path where fSwingGain becomes 2. I rescale all three state variables in every channel. The test should run noise with both filters on, lower D_Level mid-run to 0.001 and to 1e-20, and check that the peak after the change stays below twice the peak before it.